The test hook that lets a test cancel or hold the store's long work at a named record only counts records as they are inserted. Work that changes existing records, such as writing a record's visit time, never reaches that point, so a test cannot stop or pause it at a chosen record, however fast the machine is. Tests should be able to say that the nth updated record is the point to act on, for both cancelling and holding the work. Existing tests that count inserted records must keep working unchanged.

Today the hook registers a `test_hook` SQL function on the connection. It creates a temp `hook_count` table reset to 0 and a temp trigger named `hook` that fires AFTER INSERT on `main.records`. The trigger bumps the counter and calls `test_hook` when the count equals nth. `WorkHold` builds one of these hooks with its own `hold` as the action. Because the trigger names INSERT, any work that only updates records passes through untouched. The visit-time write that `closeConnection` now attempts through `writeHeldVisit` is probably such an update, so nothing in the test harness can catch it partway.

I could write a second hook class for updates, or make the trigger fire on both inserts and updates. A second class would copy the function registration and counter setup for the sake of one word. Firing on both would shift the count in existing tests whose work mixes inserts and updates, so their nth would no longer name the same record. Instead I take a small `Write` choice, Insert or Update, and put it into the trigger text in place of the fixed word. It defaults to Insert, so every current caller keeps the same trigger. `WorkHold` gets the same defaulted parameter and passes it through. That is the only other signature to touch here. Binding `hold` to `this` works the same as the lambda did. It is only called later, from the worker, once the object is built.

Some edge cases. SQLite triggers fire per row, so an UPDATE that touches many rows advances the count once per row: nth counts rows, not statements. An UPDATE whose new values equal the old still fires. The trigger keeps the single name `hook` and is dropped before it is created again, so a connection watches one kind of write at a time, and a new hook replaces the old one. The counter lives in a temp table, not in `records`, so the trigger's own UPDATE of `hook_count` cannot set itself off again.

A test should hold the work at the nth updated record and see `isHeld` turn true. Another should cancel at that point and check that the update stops there. A third should confirm that a hook built without the new argument still fires on the nth insert, as before.